The fallback display name for the options file is typed out as a literal "options.xml" inside TXMLParser::shownName. The same filename probably appears in other places too. It should come from one shared definition of the game installation's file names, so it cannot drift out of sync when the name changes.

Right now TXMLParser::shownName returns a hardcoded QStringLiteral("options.xml") when m_name is empty. Otherwise it returns m_name with native separators. The parser has no business knowing which file the game stores its options in. That is a fact about the installation layout. If another part of the project opens or names the same file, the two literals can drift apart, and messages would then name the wrong file. I'll include game/GameInstallation.h and use gameinstallation::optionsName for the empty-name case. The nonempty branch stays exactly as it is.

I'm not making the parser take a default name as a parameter. Callers would gain nothing, and the behaviour must stay the same. I still need to check that optionsName is a QString or something that converts to one in the ternary, and that its value is "options.xml" so the displayed text doesn't change. A test should pin that an empty-name parser reports that name and that a named one still shows its native-separated path.